The LAN server's PIN slowdown only counts wrong PINs per exact address, starts after five of them, and then also delays that address's correct PINs. Wrong guesses spread across many addresses or many parallel connections are barely slowed. One client can also take every connection slot. Wanted: wrong PINs slowed server-wide, right PINs answered at once, one client limited to a fair share of connections, and requests naming a foreign Host refused.

Today LANServerLimits carries pinFailuresBeforePenalty, pinPenaltyBase and pinPenaltyMaximum. After five wrong PINs in a row from one address, every later PIN-checked request from it waits 250 ms, doubling per failure up to 8 s. It is keyed on the exact address, so an IPv6 client that changes address within its /64 starts fresh. Several connections in parallel each get judged at once. A correct PIN pays the delay too. I will replace this with pinWrongAnswerWait (1 s) multiplied by the wrong PINs the whole server has seen within pinWrongMemory (1 h). A right PIN is answered immediately. A peer that has guessed wrong has only one PIN judged at a time, even if it disconnected while waiting. Peers are grouped as an IPv4 address or an IPv6 /64.

The same grouping feeds maximumConnectionsPerPeer, set to 16. A parallel send uses up to 8, and phones behind one NAT share the rest. I also need a private refreshMachineNames so the Host check can accept the machine's own names. Tests should shorten the wait, check that foreign Hosts get 403 before any route runs, and check that a right PIN after wrong ones is not delayed.